The open, save and folder-choosing dialogs do not look the same everywhere. On some desktops the desktop's native dialog appears. It may not be in Polish, while every other box in the program is. When Qt's own dialog appears, it opens small, and the detail view cuts its columns: a size like "553 bajty" is truncated, and the type and date are squeezed. I want all three dialogs to read Polish on every desktop. They should open large enough to show the side bar and all four detail columns, without taking over the screen, and each column should show its text uncut.

Today RunFileDialog builds a QFileDialog with the owner, title and initial folder and sets the accept mode, file mode and DontConfirmOverwrite. It never forbids the native dialog and never sizes it, so which dialog appears depends on the desktop. SelectDirectory is worse. It calls the static QFileDialog::getExistingDirectory, which leaves me no dialog object to adjust at all. The Polish texts can only be relied on in Qt's own dialog, because that is what our translator reaches. So the first need is DontUseNativeDialog on all three dialogs. SelectDirectory then has to become an explicit QFileDialog with Directory mode and ShowDirsOnly. It takes selectedFiles().constFirst() when the dialog is accepted, and returns false on cancel or when nothing is selected.

The cut columns come from two causes. The first is the default dialog size, so I give it a fixed size of 880 by 540, which leaves room for the side bar and four columns. I bound it to nine tenths of the available geometry of the owner's screen, or of the primary screen when there is no owner. If there is no screen at all, I fall back to the fixed size. The second cause is the header's default section widths, which don't fit localized texts.

For the columns, I considered letting the header stretch or use ResizeToContents modes. That would take the widths out of the user's hands. It could also fight the widths Qt stores in its own configuration. Instead I resize columns 1 and up to their contents and never shrink one below its present width, so a column the user widened stays wide. The name column then gets whatever is left of the viewport, but at least a third of it. The catch is timing. The view and model are internal children, found with findChild for QTreeView and QFileSystemModel. If either is missing I simply skip the fitting. The model reads folders asynchronously, so I refit on directoryLoaded. I also queue one zero-delay singleShot so the headers fit once the dialog is shown, even before the folder arrives. Both connections are parented to the view, so they die with the dialog.

One shared helper prepares all three dialogs, so they cannot drift apart. Elsewhere, the scripted boxes used in tests should record the initial folder, so tests can check where each dialog opens. The platform test needs Qt's own texts loaded in Polish. Qt stores file-dialog history and column widths in the user's configuration, so the test should point XDG_CONFIG_HOME at a temporary folder. Otherwise earlier runs or the real user's settings would leak in.

The tests should pin down a few things. The title, buttons and labels of each dialog should be Polish, for example "Nazwa &pliku:" and "Pliki rodzaju:". The column titles should be translated. Every column other than the name should be at least as wide as its size hint for both cells and header. The four section widths together should not exceed the viewport. The fitting should hold after the folder loads, not only at first show.